Test temporary folders are not fully cleaned up when a test leaves files whose names are not valid UTF-8, such as Latin-1 names like "caf\xe9.QMF" or "\xe9t\xe9.vrc". QTemporaryDir works through QString paths and cannot remove such entries by name. So folders are left in the temp area after the native file-system tests, the stick and media fixtures, the FTP test server's home and the USB manager tests. One test patches over this by unlinking its own file by hand, and the others do not. Every test folder should disappear at the end, whatever bytes its entries are named with.

Today each of these tests holds a QTemporaryDir, writes files through raw byte paths built with QFile::encodeName, and trusts QTemporaryDir's destructor to clean up. In listsEveryEntryByItsOwnKind there is a manual ::unlink of root + "/caf\xe9.QMF", with a comment saying QTemporaryDir cannot remove it by name. worksOnListedLatin1Names and openingRegularFilesOnly also create "\xe9t\xe9.vrc" and have no such unlink. So their folders probably survive. The same gap applies wherever fixtures like stickFixture, mediaRootFixture or the FTP server's home receive byte-named files from the code under test.

The cause is that QTemporaryDir's recursive removal decodes each listed name into a QString and encodes it back. For bytes that are not valid UTF-8 that round trip does not give the original name, so the remove fails and the parent rmdir fails after it. Adding more hand-written unlinks would fix one test at a time and would miss files the program itself creates. The cleaner fix is a temporary-folder type that removes its content by the bytes the file system returns. The byte-level removal probably belongs with byteNamedFiles::removeContent, which currentFolderGuard's destructor should also call before its ::rmdir, so that guard stops leaving non-empty folders behind too.

I am giving the new type the parts of QTemporaryDir's interface these tests use: path(), filePath() and isValid(). Then each site only changes its declared type and include, and the forward declaration and unique_ptr in stickFixture follow along. Once that is in place, the manual unlink in listsEveryEntryByItsOwnKind is redundant and goes.

There are edge cases in what these tests leave behind. Removal must delete symbolic links as links and never descend through them. openingRefusesLinksAndKeepsNewFilesNew and statusTellsLinksAndHardLinks create links, and the linkFree data test builds an "outside" folder next to "STICK" with links that point out of the subtree. Whatever a link points to must not be emptied through the link. A FIFO, as in openingRegularFilesOnly, has to be unlinked and never opened. Nested folders like "sprayer/version" need depth-first removal. Hard links only drop a count. Mounted FAT images inside mediaRootFixture are still its own concern to unmount first. I need to check that the removal does not cross into a mount that is still active.

A test of the new helper should create a folder holding a Latin-1-named file, a nested sub-folder, a symlink pointing outside, and a FIFO. After destruction it should check that the folder is gone and that the link's target still exists with its content. The existing tests stay as they are and should no longer leave folders behind.